The input-cost benchmarks report each case's time as seconds per 10 MB of payload. That is raw process time, so it shifts with the machine and with whatever else is running, and a time-judged case cannot be read the same way on two hosts. I want the wide-payload cases (backup import, listing, editor load) to also report their time as a multiple of decrypting the same number of bytes, measured alongside the work, as a separate reading beside the existing ones. That gives a figure that stays meaningful across machines.

Today `addCase` prepares the input once and records two readings, both cached in a shared `Result`. One is `memoryRatio`, from `addedPeak(input.read)` over the payload size. The other is `secondsPer10Mb`, from `medianSeconds(input.read)` scaled by `kTenMb / input.size`. `medianSeconds` uses `processSeconds`, which is CPU time, but it still grows or shrinks with the host's speed and load. Nothing in the reading ties it to a reference, so a threshold on it only holds for the machine it was tuned on.

I want a reference cost that scales the same way, and AES-256-GCM decryption of a buffer the size of the payload fits well, since every one of these paths decrypts. I'll add a `decryptionPass(size)` helper that seals `size` bytes once under a key from `SecureRandom`, outside any timing, and returns a closure that only runs `Aes256Gcm::open`. It calls `qFatal` if the result is empty, so the work is checked and cannot be skipped. Taking the median of the work and a separate median of the baseline would let drift between the two runs distort the ratio. So I'll time them in pairs in a new `pairedSeconds`, compute a ratio per pair, and take the median of those ratios. The order inside each pair alternates so that warm-up and cache effects don't always favour one side. The base is clamped with `std::max(base, 1e-9)` so a zero-length timing can't divide by zero.

`addCase` gains a `Baseline` parameter. With `Baseline::decryption`, the seconds come from the median of the paired work times, still scaled per 10 MB, and `baselineRatio` is filled in. Otherwise the old `medianSeconds` path stays. The memory measurement is unchanged. A `name + "_x_baseline"` reading is registered only when the baseline is not `none`, and it shares the cached `measure`, so the work is still measured only once. The header needs the `Baseline` enum, a `PairedSeconds` result struct, and a default pair count, because I call `pairedSeconds` with two arguments. Existing callers should probably get a default of `none` for the new parameter. The three wide-payload cases then pass `true, InputCost::Baseline::decryption`.

A test should pin down three things. The `_x_baseline` reading exists only for cases with a baseline. The seconds reading is still produced and scaled per 10 MB in both modes. Requesting any reading runs the measurement only once.